The DANFCE test fixture builds authorised NF-e documents by hand, wrapping each note in a nfeProc with a protocol block. When a message is attached, it emits xMsg on its own. Nothing checks these hand-made documents against the official procNFe schema, so the tests may print documents no real authoriser would produce. The fixture's output should be valid under the official schema, and a test should guard this.

Proc in DanfceDadosTest assembles a nfeProc string with protNFe/infProt holding chNFe, dhRecbto, nProt, digVal, cStat, xMotivo and, when xMsg is non-empty, an xMsg element directly after xMotivo. In the official procNFe_v4.00.xsd, the message text in infProt probably goes together with a cMsg code that comes before it, so a bare xMsg is probably invalid. The tests that print these documents then run on input the real schema would reject. I will emit cMsg with the value 200 right before xMsg when a message is present, and leave the no-message path as it is. I will not drop the message: the tests need it to check how the DANFCE shows it.

To keep this from slipping again, I will add a fixture test that loops over every note in notas_, wraps it with Proc using cStat 100, a protocol number and a message with a pipe in it, and expects test::SchemaError against procNFe_v4.00.xsd to return an empty string. It is guarded by QOR_NEEDS_SCHEMAS so it skips when the schemas are not installed. The message case matters most because that is the branch that was wrong.